The results report words its closing verdict on the last basis badly. After an infeasible solve it says "Полученное решение является НЕДОПУСТИМЫМ". After an unbounded solve it says "Полученное решение является допустимым. (ограничения выполнены)". That second line reads as if a real solution was found, when all that exists is the last basis, which meets every row but is no optimum. Both verdicts should say plainly that they describe the last basis.

Separately, an objective name set by an earlier open stays on the window's objective label after the user types a new table and solves it. The label should follow the table now shown. A new table names no objective, so the old name should go.

Today the report code writes the two verdict lines as bare Russian literals, and the tests copy them word for word. The unbounded case is the misleading one. It announces a feasible solution and then, a few lines on, that the solution is not optimal because of a negative column estimate. The user is left with the idea that some solution exists. I want one verdict line for each outcome, worded for the last basis. For the unbounded case, the line should say that the basis holds every row and is no optimum. The report should keep the message about the unbounded variable.

I will define the two sentences once, as report::kLastBasisFeasible and report::kLastBasisInfeasible, and have both the writer and the tests use them. Repeating literals in three places is how wording drifts, so I avoid it. The infeasible test still checks the last five lines in order, ending with the infeasible verdict. The unbounded test only checks that the report contains the feasible verdict. The session-level test probably needs its expected tail reshaped, with the old separator and estimate lines gone.

The objective label (Label4) currently keeps whatever setObjectiveName last gave it. It survives entering the first example and solving it. The label should belong to the grid that is shown. A freshly typed table carries no objective caption, so after the new table is solved the label should be empty. I also need to check that a name set afterwards still shows in full, in a smaller font if needed, and that a long name still fits the window. That test gets renamed to say the name is now the grid's.